The Configure Periods dialog is only a shell. Its title reads "Dialog Caption", every box shows "period" whatever the settings file holds, and OK, Cancel, Enter and Escape do nothing. Users need to edit their mealtime list here. The boxes should open on the list as the file holds it now. OK should store the edits, and a renamed period should keep its dose tables. Bad input should be refused with a message that names the box. Cancel, Escape and the close box should leave the file alone. The boxes should also carry names a screen reader can announce.

At present the dialog test proves the opposite of what is wanted. It writes a one-period settings file once in initTestCase. Its cleanup then asserts four things after every test: the watchdog saw no message, the file bytes are unchanged, its modification time is unchanged, and nothing lies beside it. The press test types " Lunch" into box 1 and sends Space, Return, Esc or keypad Enter. It expects the dialog to stay open with "period Lunch" and eleven "period", and Return in a box clicks no button. The layout test also compares each widget's text with the table, and the title with "Dialog Caption". None of that can survive a dialog that reads and writes the file, so the test is rewritten around the new behaviour.

Each test now writes its own file and may change it, so the environment can no longer live for the whole class. I hold it in a std::optional, create it in init and reset it in cleanup. Cleanup keeps one check: only the settings file is ever left in the directory, so a stored write must not leave a temporary or backup file behind. Opening a dialog becomes a member that writes the given file first and connects to periodsStored. That signal carries the list of periods::Rename, and I record each one as "from>to" along with whether the signal fired at all. Having the dialog report renames, rather than reach into the main window itself, lets the main window reload its selector through a reloadPeriods slot that takes those renames.

The keys matter as much as the buttons. Enter and keypad Enter in a box, and Space on OK, should store. Enter or Space on Cancel, Escape in a box, and the window's close box should close without writing and without the signal. The close-box row calls windowHandle()->close(), so it goes through the real window path. Each row retypes box 3 to "Supper" and compares the whole file byte for byte.

The stored file needs exact rules, and okStores pins them. A rename moves the section with it, including Lunch's comment and BS_1 line. Removing an entry closes up the P_n numbering and leaves the orphaned [Lunch] section in place. Text is trimmed and a new entry goes at the end. A stale P_5 above the count disappears. A first period in an empty file produces LF-only "[Period]\nP_1=Breakfast\n", while existing CRLF files keep their endings. Only a true rename appears in the reported renames.

Refusals must write nothing. A duplicate in another case ("LUNCH"), a name with a bracket, or emptying every box should each raise a message that names "Period N", using box 1 when everything is empty. The dialog stays open with the edits, focus goes back to that box, and no signal fires. Renaming Lunch to Tea when an unlisted [Tea] already has tables is a separate case, because silently overwriting or merging would lose doses. So the dialog asks, quoting "Tea". Accepting lists Tea, leaves both sections untouched and reports no rename. Cancelling writes nothing and keeps the dialog open. A whenIdle hook answers the question by button role.

The rest follows. The layout caption becomes "Configure Periods", and each box gets the accessible name "Period %1" for i from 1 to 12. boxesOpenWithTheListInTheFile reopens the dialog over a file edited in between, to show the list is read at each opening and not at startup. The modal watchdog also has to close modal windows that are not dialogs, so a failing row cannot hang the rows after it.